Undo and redo of routing changes are tied to the whole device state, though they only need to know which input feeds each output right now. That makes them awkward to test and impossible to check against any crosspoint table other than the live one. Record, undo and redo should accept just the live crosspoint table. The refusal behaviour when the frame's routing has changed should stay the same.

Today `RoutingHistory::Record`, `Undo`, `Redo` and the private `Take` take a `DeviceState` plus a channel count. The only thing they do with the state is hand it to `LiveInput`. `LiveInput` reads `state.live.crosspoints` at `output - 1` and returns 0 for an output outside 1 to min(channelCount, kChannelTableSize). So the history depends on the full device state while it only reads that one table. I will have `LiveInput` take a `CrosspointTable` and change the history signatures to match, naming the parameter `live`. The rest of history's logic does not change: it skips crosspoints that are already in place and refuses when an output's input has drifted from what it expects.

The same coupling shows up in `CompareWithLive`, `SnapshotToSave`, `SnapshotPreviewDialog` and `CrosspointList::Refresh`/`InputOf`, so I will narrow those too. They need to include CrosspointTable.h. `BoardPresent` still needs `DeviceState`, so I leave it alone. Callers will need to pass `state.live.crosspoints`, and I still need to check each of them. A test should build a bare table and confirm three things: undo is refused once an output has changed, an out-of-range output reads as 0, and a record whose inputs already match produces no batch.